In the drop-down list box, moving through the list with Up, Down, Page Up, Page Down, Home or End changes the highlighted row, but it does not choose an item the way a mouse click does. The item index and OnSelect should follow these keys exactly as they follow the mouse, so keyboard users get the same selection behaviour.

Right now TCustomListBox::keyPressEvent runs FireKeyEvents and, if that lets the key through, passes it to QListView::keyPressEvent. Qt then moves the current index by itself, so navigation keys never go through SetItemIndex. I probably rely on SetItemIndex to update the item index and fire OnSelect, as the mouse path does. Instead of reacting afterwards to currentChanged, I want to map the six navigation keys to their CursorAction values. I accept the event, ask moveCursor, with the event's modifiers, where Qt would go, and call SetItemIndex on the target row when it is valid. Any other key still goes to QListView. Reusing moveCursor keeps Qt's page-size and edge logic. An invalid target, such as an empty list, just does nothing.

A test should open the history drop-down with 30 entries and press End, Home and Page Down. It should check that the index lands on 29, then 0, then something above 0, and that OnSelect fires once per key press.